The private test bus can only be started and stopped. That makes it impossible to test how the daemon and student APIs behave when the system bus restarts under a live application. Tests need a way to stop the bus daemon and bring it back on the same socket with the same configuration, so that connections made before the restart are lost and new connections reach the new daemon.

Today PrivateBus::Start writes bus.conf into m_dir and spawns dbus-daemon with --print-address=3. It stores the printed line verbatim in m_address. That line carries the daemon's ",guid=..." suffix. A client that connects with a guid refuses a daemon whose guid differs, and a restarted daemon gets a new guid. So even if the daemon comes back on the same socket, an address exported with Export() would stop working. I split the spawning into a private Launch() that both Start and a new Restart() use. Launch reads the config from m_dir + "/bus.conf", so no config string has to be kept. I also strip the guid from the stored address, and the header documents that Address() comes without it.

Restart fails when m_dir is empty, because it was never started. Otherwise it stops the old child and launches again. It also checks that the address equals "unix:path=" + m_dir + "/system_bus_socket", because the tests depend on the address staying put. If the config ever yields a different socket, returning false is better than silently moving the bus. The tests should pin down that after a restart the application's name is owned again and that the first request reaches the daemon.